When the "Log System" raw log file stops accepting data, for example because the disk is full, the program does not notice. Each cycle it keeps trying to append lines, rows go missing, and the user is not told. If a new file cannot even take its header, it still looks as if logging has started. A write that fails should stop the file exactly as "Stop Logging" does, and the status line should name the file and the reason. A file that cannot take its header should not start: an error dialog explains why and the log file label goes back to "N/A".

Today open_new_file picks a path, falling back to the user's data folder when the program folder cannot be used, creates the file and writes the header. Debug_WriteMonitorDataToFile then appends one line per cycle. As far as I can tell, neither checks whether the bytes actually arrived. With buffered QFile output, a full disk often shows up only when the buffer is flushed, so I need to check both the write and the flush for every line and for the header. A partly written line counts as a failure.

The two cases fail in different places, so they need different handling. A failed line happens inside the cycle, so a modal box there is wrong: it would stop the cycle and could come back every cycle. Instead I close the file the same way "Stop Logging" does, so isOpen() becomes false and later cycles write nothing, and I put "Log file stopped: <path>: <reason>" on label_status. A header failure happens when the user starts the log, so an error dialog reading "The log file cannot be written: <reason>" fits there, in line with the existing case where no writable place is found, and label_log_file stays "N/A". The fallback to the data folder covers a file that cannot be created, not a device that refuses data. I still need to check whether it should also apply when a new file takes no data. The headless real-time log and the sample recorder probably need the same checks, with messages that name the path and the reason.

The test needs a reliable way to make a write fail partway through. I plan to cap the process file size to just over the current contents with a scoped limit helper. That helper must make sure the oversized write returns an error instead of raising the size-limit signal. The test then checks that the file stops, that the status text starts with the expected prefix, that the size does not change on the next cycle, and that no dialog appears. For the header case, a symlink to /dev/full under the timestamped name makes the new file refuse every byte. The test then checks for exactly one error box, its text and the "N/A" label.